When exporting several tables to files without a column map, saving the session from the run page records the columns of whichever table the run finished on, for example a view listed after ticking "Show Views". Opening that session again may then complain about columns, lose the "Show Views" tick, or count as changed. Without a column map, every table should give all of its own columns. A saved session should keep the page's choices and no table's columns, reopen silently, and write the same files from the window and from the command line.

Today `SaveToFile` writes the choice options first and then `FSourceOptions`. So whatever selection the source holds goes into the file: after a run, that is the last table's columns. It is also the last writer, so it probably overwrites the schema keys the choice wrote, such as "ShowViews". `LoadFromFile` only reads the source keys for N-to-1 sets or when "MapColumns=" is present, but it never drops a selection left behind. `EndRun` just resets `FRunSelection` and does not put back the selection `BeginRun` kept. Each item's run resolves the selection for its own table, so the session is left holding the last table's columns. `SameAs` then compares source options even when those columns mean nothing to the session.

I want one rule: the selection belongs to the session only for `SetTypeNTo1` or when `FMapColumns` is set. With that rule, `EndRun` restores the kept selection before resetting. In `SaveToFile`, when the selection is not the session's, I clear it for the write and restore it afterwards through a small scope guard, so the live window is not changed by saving. I also write the choice after the source so its schema keys win. `LoadFromFile` clears the columns after loading when they are not in the session. `SameAs` treats two sets that both lack an in-session selection as equal once their source names agree.

The source options need matching work. `PrepareConvert` should let names decide for a set's items when the numbers were made for another table, while `InSelectionOrder` should keep the numbers for a set whose page shows its first table. `FindMissingSelectedColumn` should not report "Columns" numbers in that case. The test should use a second table whose columns stand in another order, plus a view ticked in with "Show Views". The session is saved from the run page, reopened from File > Open Session without any prompt, then walked back and forward and run. Its files must match between the window and the command line.